A long show makes the cue list slow. Opening it stalls before anything appears, and routine refreshes repaint the whole list even when nothing visible changed. Separately, a file dropped right after show mode is locked can still be accepted. The list should open promptly with thousands of cues, repaint only when the theme actually changes, and refuse drops whenever the show is locked.

Today the list view uses QListView::SinglePass, so every row is laid out before the first paint. With thousands of cues that is one long stall. Switching to Batched with a batch size of 200 lays out the rows in sight first and the rest in later event-loop turns. The cost is that the scroll range grows while batches finish. I should check whether scrolling to the active row during that window lands correctly. In follow(), I currently build a palette with the theme's background and call setPalette on the viewport every time, which probably dirties the whole viewport on each refresh. I'll compute the base colour first and only set the palette when it differs from the current Base colour, so the repaint happens only when the theme or brightness changes.

The drop handler asks vm_->isShowModeLocked(). That value is a snapshot that follow() refreshes, so if the lock is set earlier in the same turn, the view model can still say unlocked. Querying services_.hub directly gives the lock as it is now. Dropped files are also being added one cue per turn elsewhere, and that path rechecks the lock at each step. To test this, I'd measure first show and a drag in the benchmark, confirm a drop right after locking is ignored, and confirm follow() leaves the palette alone when the colour is unchanged.